The register shows only the insurance service for each person, so there is no way to list who reaches the thresholds of a special kind of service, such as medical, village or civil-service work, or of a kind the office defines itself. The register should offer a choice of "Вид стажа:", reachable by Alt+В and by Tab after the thresholds field. Counts, thresholds, the date filter, the copy and the print should then follow that kind. User kinds defined under "Правка" / "Виды стажа..." should be checked, with clear messages, and then listed. Wrong saved kinds should be reported once and skipped.

Today the register form's top grid holds the as-of date and the thresholds field, which spans the remaining columns. The tab order goes from ThresholdsEdit straight to ReachedFrom. Every row is counted as insurance service, and its insurance column is headed "Страховой стаж". The period marks already exist, along with built-in kinds that the analysis form counts, so the register only lacks a way to pick one. I plan to narrow ThresholdsEdit to a single column and put a captioned combo box named "KindBox" beside it. Its mnemonic is u'В', and it gets one item per kind from BuiltInKinds(). It sits between ThresholdsEdit and ReachedFrom in the tab order, and its currentIndexChanged feeds the existing QueryChanged. That way a change of kind reruns the same pass a new as-of date does, rather than needing a separate refresh path.

A second model or a second column per kind would also work, but it would multiply columns that the copy, CSV, workbook and print already lay out. Reusing InsuranceColumn, with its header turned into "Стаж: <name>" and the sick-leave column into "Надбавка", keeps every export in step for free. The print also gains a line "Вид стажа: <name>.". Switching back to index 0 must restore both the header and the exact earlier cell, and I will compare against the value saved before the switch.

Counting is incremental. The first rows appear at once and the rest come from the event loop, so the tests call Model()->FinishNow() before reading cells. The hand counts in the first test are as follows. Иванова's ten village years at 5/4 plus the town job from 2010 give "26 л., 6 мес., 1 дн.". Since not every period is in a village, 30 years are needed, and she reaches them on "30.06.2027". Петров's periods all end, so his threshold date reads "не достигается". Сидоров has no marks and shows "0 дн.". The reached-date filter must work on the chosen kind, leaving only Иванова between 01.06.2027 and 31.07.2027. Under "Госслужба" the same filter leaves no rows. The copied text must carry both the header and her figure.

User kinds live in a file whose path is derived from the register settings path. The second test writes two entries: "Вахта" with an unknown mark, and "Медики села" at 1,5 with tiers. Only one message may come, when the kinds are first needed, starting "Вид стажа пропущен: Неизвестная отметка…". Triggering DetailedCalculation afterwards must not repeat it, and the combo box must hold eight kinds. Under "Медики села", Иванова has 15 years. Her next threshold is 20 years and is not reached, so the percent cell is "0 %".

The dialog must refuse entries with a message naming the field and the kind. Coefficients of 0 and of 100 fail the rule "больше 0 и не больше 10", and "Госслужба" is a built-in name. After each refusal the dialog stays visible and the current row stays on the edited row. Once "Учителя вдвойне" is taken, the dialog closes and the combo box gains it as the ninth item. The chosen "Медики села" stays current. Reloading the file gives no problems and two kinds. Because the file sits next to the standard settings, the test removes it at both the start and the end.

The existing altLettersAndTab test needs Alt+В to land on KindBox, and its order array gains "KindBox". Two long string comparisons in other tests are only reflowed to the line width.